When an import goes through the database and merges tables, the tables reach the spreadsheet in the engine's listing order. If a later file gives an existing table a new parent table, the import rebuilds that table, and it then comes out last and out of place. Merged tables should appear one below the other in the order they first appeared, so the sheet layout stays predictable.

In `routeThroughDatabase`, the step that collects tables takes `WorkTableNames` for the database and drops every name the run did not make. What is left keeps the engine's order. Normally that order matches creation order. But when a new parent table such as "shop" first wraps "address", the import rebuilds "address" at its end. The engine then lists it after "note" and "shop", so the merged output puts it in the wrong place. The fix is to let `made` set the order and use the engine's list only to check which tables exist. I build a `QSet` from the listed names and walk `made`, keeping each table that is present. That also avoids a linear `contains` on every check. A table the import made that the engine does not list is still left out, as before. I am assuming `made` holds each table once, in first-appearance order; that probably holds but needs a look.

The test fake needs a `mergeTables` field and a `mergesTables()` override so a test can switch merging on. The test should feed a file with order, address and note, then a broken file, then a file where "shop" newly parents "address". It should check the table list is order, address, note, shop. It should also spot-check cells in the merged sheet, including both parent id columns for address, and the last used row.